Users have no way to see which dates a touch run would give each file before it changes anything on disk. When dates are random, or taken from the current time, a second attempt gives different dates, so even a careful user cannot check the result first. What is wanted is a Preview command, in the File menu and the toolbar, that lists the dates the touch would set. The window opened from Preview should also be able to carry out that same touch, on the same rows and with exactly the dates it showed.

Today TouchRun offers Check, Run, Stop and IsRunning. Run builds its list of row identities from every row in the model and picks the ones it wants through the selection when selectedOnly is set. The dates it writes depend on Clock and RandomSource at the moment it runs. So even if I walk the same rows as a dry run, a later Run would give other dates whenever the settings use the current time or random values.

My plan is to record what a preview went through in a small Replay value: the row ids, the DateTime the clock stood at, and a seed. Preview fills the rows, pins the clock to replay.now, seeds the draws from replay.seed, and adds each item to a TouchPreview as the walk reaches it. It yields the same way a run does, and Stop ends it. SetReplay hands the Replay to the next Run, which takes it with std::exchange so it serves only one run. That Run then walks exactly those ids, not a fresh scan and not a selection filter. Rows that are no longer listed are skipped. A scoped guard puts the previous clock and draw functions back when the run ends, including early returns. The draw has to be reproducible, so I use mt19937_64 with rejection sampling, since its output is fixed by the standard. Because the header now declares Replay with ItemListModel::RowId, QList, DateTime and std::optional, those need real includes, not a forward declaration.

Preview must refuse while a run or another preview is going on, or when the settings give no dates. It also needs an m_previewing flag, and Stop now covers both cases. MainWindow gains ShowPreview, a shared checkTouch, and enable states for the new menu item and toolbar button. Tests should pin down four things: a preview followed by a replayed Run yields identical dates; the replay is used once; rows removed in between are skipped; and the clock and random source are restored afterwards.